An idle PDF worker slowly grows in resident memory over minutes, towards the peak of its largest past job, even though it returned freed memory after answering. Idle workers should stay small between jobs while jobs still get the benefit of huge pages.

Today ServeJobs bounds CPU time, runs the handler, and then returns freed memory. The worker's heap is marked for transparent huge pages. Once a job is done, most of the heap is pages it gave back. But khugepaged takes any 2 MiB range that still has one page in use and fills it back up into a whole huge page. So a sleeping worker creeps back up towards its peak. I want huge pages allowed only while a job runs, so I toggle PR_SET_THP_DISABLE through prctl. The alternative is dropping the heap's huge-page marking entirely, but that would lose the speedup during jobs.

I turn huge pages off in RunPdfWorker before the loop starts, since the worker is idle until its first job. In ServeJobs I turn them on right after BoundProcessorTime. I turn them off again after the handler and side work finish, but before the response is written, so whoever gets the answer finds the worker already idle. A kernel without THP refuses the call, and I ignore that result. A test should check that the THP-disable flag is set while the worker is idle and cleared while a handler runs.